When a plug-in engine runs in a search, nothing records how it went. If the plug-in library is missing, is busy with another search, fails to load, or lacks an entry point, the engine just returns silently. Hitting the result limit looks the same as stopping. The pages it fetched and the HTTP status it got are not kept. Duplicate links a plug-in reports are thrown away, along with the fact that this engine also found them and where. Plug-in engines should produce the same per-engine account as other engines: how each one ended and why, its pages and status, and every position where it listed a result.

Today the plug-in service functions give no feedback beyond their return codes. RunPluginEngine returns early in four failure cases: FindPluginLibrary finds no path, the BusyClaim is not claimed, SharedLibrary::Open fails, or one of the four bound exports is null. None of these leaves a trace. AddResultService returns 0 in the same way whether the worker was cancelled or hit the limit. It returns 1 for a duplicate without noting which engine repeated it. ConnectService opens a page, copies cookies, and forgets the HTTP status.

The worker now has a report guarded by its own mutex. It gets End, which keeps only the first ending it is given, and UpdateReport. SearchWorkerMain already calls End with kStopped or kDone after the engine function returns, and ReportFailure already sets kError. So my job here is to set a more specific ending at each exit before that default applies. Each failure in RunPluginEngine gets kError with a short plain-language detail: library not found, in use by another search, could not be loaded, or missing an entry point. The cancelled check before opening the library stays a plain return. End is first-wins, so the later kStopped from SearchWorkerMain is the right cause there. I am splitting that combined condition so cancellation and load failure are told apart.

In AddResultService I am separating cancellation from the limit. When LimitReached is true, the worker ends with kLimit. When HandOff itself returns kLimitReached, the same ending applies, since limit checks racing between engines can trip there. kStopped from HandOff just returns 0 now, where before it fell through into the limit case. I keep it that way so a stopped search is not reported as a limit. kDoesNotFit still returns 1 and the plug-in continues.

For positions, each result the plug-in reports that gets past the cancel and limit checks increments worker.resultPosition while resultLock is held, so the order is well defined. I ask IsDuplicate for the key of the earlier record. When the link is a duplicate, I record a sighting with the key, engineIndex() and position through shared.AddSighting, and the owner thread merges these later. When it is new, position and key go along with HandOff into the ResultHandoff. The key starts as size_t(-1) so "no key" stays distinct, and this probably depends on IsDuplicate filling it for new entries too. That needs a look at the duplicate filter. One edge case: the position is consumed even if HandOff later drops the link as too long. That seems acceptable, since the plug-in did list it there.

In ConnectService I only update the report when the connection opened and HasStatusLine is true. Then I mark the engine reached, store GetStatus, and count one more page. A failed open must not look like contact with the server. The update runs whether or not the search was cancelled meanwhile, because the page really was fetched.

Tests should cover several things. A plug-in whose library is absent should report an error ending with its detail. A plug-in run with a small --max should end with kLimit rather than kDone. A cancelled run should end as stopped. A plug-in returning the same link twice, or one another engine already gave, should produce a sighting with the right engine index and position. The search command tests already separate result lines from engine lines in the JSON output, so the engine line for a plug-in is a natural place to assert the ending, status and page count.